When a message's header offset has bit 31 set, decryption reads pad from the key's start. The decryption record logs a different range: the offset reduced modulo the key size. Used-pad and reuse tracking then disagree with what was actually read, and the record should match the read.

RecordDecryption currently does `start %= size` and builds its pieces from there, wrapping at the key's end. OpenPad, when decrypting, treats an offset whose bit 31 is set (negative as a signed 32-bit word) as starting at 0. Only other offsets are reduced modulo key.size. So for those high-bit offsets the ledger marks some range in the middle of the key as used, and judges reuse from it. The bytes actually read were at the start. Copying the rule into the ledger would leave two places that could drift apart again. I'd rather pull it out into one shared helper next to OpenPad, say DecryptionPadStart(offset, size), and have both call it. The header declaring that helper should state that every record of a decryption must follow it.

The comment on RecordDecryption also has to say that start is the header's offset, which leads to the pad position through that rule, rather than a raw position. Since it is a header offset, narrowing it to 32 bits at the call is right. Size 0 returns 0 from the helper, though RecordDecryption probably already returns early there. A test should decrypt-record a message with offset 0x80000000 or above and check the recorded range begins at 0. One just below bit 31 that exceeds the size should still reduce modulo the size. A third case should start near the end and wrap to the start.